The monster pass tests have grown long and repetitive. The fixture builds its world field by field, one test calls SetUp() halfway through and then clears the containers by hand, the two wall-sliding scenarios are written out twice, and several tests check details that other tests already cover. The suite, along with its neighbouring game tests, should be shorter and easier to read. It must still pin down the behaviour that matters: unseen monsters wait, seen ones chase, contact happens below three quarters of a cell, scenery stays put, sliding along walls works, and long steps behave as they do now.

The fixture's SetUp() builds an 8 x 6 grid with a closed border and nothing else. The sprite and visibility vectors and the LevelState are left as they were. That is why DiagonalChaseIntoAWallSlidesAlongIt calls SetUp() and then also clears sprites and visible itself before its second scenario. I want SetUp() to put the whole fixture back to a clean state: clear both vectors and reset s to a fresh LevelState. A test can then loop over cases and call SetUp() at the top of each one without extra bookkeeping.

add() returns a reference to sprites.back(). No test uses it, and the reference would dangle after any push_back that reallocates, so it should return nothing. world() fills a MonsterWorld one member at a time. Its members are sprites, visible, spriteCount, cameraX, cameraY, walls, mapWidth and mapHeight, in that order, so I can build it with a single brace initialiser that follows the same order. The empty-world check currently declares `MonsterWorld empty;`. Passing a value-initialised MonsterWorld() is clearer, and it probably zeroes any members that lack default initialisers.

Some tests can be merged or dropped. NoMonstersMeansNoneLeft and the scenery half of LastMonsterRemovedByContactCountsInItsOwnFrame both come down to one rule: a sprite with health 0 neither moves nor counts as a monster left, and a world with no sprites clears monstersLeft. I will combine them into one test. It places scenery at (4, 4), expects monstersLeft to go false and x to stay at 4, and then runs the sprite-less world through the pass. The invulnerable case, the double-contact case and the "counts in its own frame" case go, along with the monstersLeft assertion in the unseen/seen test. The contact test already checks the thresholds and the points, so what remains is the movement and counting behaviour. I should confirm that nothing else was relying on those removed checks before I drop them.

The wall-sliding test turns into a small table of two cases. A wall at (3, 3) blocks the x move while y continues. A wall at (3, 2) lets x go and blocks y, because x moves first and the y test is made from x = 3.67. Each case records whether x and whether y ends up below its start, plus the bound that y stays above 2.9. SCOPED_TRACE labels each failure with the wall position, and SetUp() at the top of the loop body gives both cases the same clean start. The old test set camX and camY to 1.5 explicitly. The new fixture comment puts the player at (1.5, 1.5), so I am relying on those being the fixture's defaults, and I need to confirm that before I remove the assignment. The long-step test passes 3.4f * 1.0f, which is just 3.4f, so I will write it that way.

One edge case: in the table-driven test, the y-above-2.9 bound applies to both cases. In the case where y is blocked it holds trivially at 3.5, so sharing it is harmless. The `<algorithm>` include goes in with this tidy-up. I should check that something in the file actually needs it and not leave a stray header.

The neighbouring test files get the same kind of trim. The playtest report drops its file-scope name table and the frame and wall-clock fields. The level-loop tests build their corridor through levelfile::write instead of hand-packed bytes. The standard menu helper takes its flags by value. None of this changes what the monster tests assert. After the edit, the suite should still show that unseen monsters hold still and seen ones move half a cell straight at the player, that contact happens below 0.75 and not at exactly 0.75 and pays nothing, that scenery is inert, that the wall slide goes the right way in both directions, and that a long step tests only its destination cell.